The test suite does not build on Windows. The config tests include POSIX-only headers and call mkfifo, seteuid and geteuid without a guard. They also set up hostile config files that only make sense on Unix: a named pipe, a symlink to /dev/zero, and a file made unreadable by permission bits. Windows is where the plugin actually ships, so we want the suite to build and run there. The hostile-file coverage that does apply on Windows should keep running: a deeply nested file, an oversized file and a folder in place of the file. The POSIX-only cases should still run on Linux.

HostileFilesNeitherHangNorGetOverwritten builds a const vector of named cases. Each case pairs a name with a lambda that lays out CRW/config.json a particular way. Three of the lambdas cannot compile or mean nothing on Windows. "fifo" calls mkfifo. "zero" symlinks to /dev/zero. "unreadable" strips read permission, and the loop body then checks geteuid and calls seteuid(65534), so root cannot simply read the file anyway. The file also includes sys/stat.h and unistd.h with no guard. On MSVC none of this builds, so the whole test binary fails to compile, not just this one test.

I could skip the entire test on Windows, but that throws away "deep", "big" and "folder", which are portable and worth running. Instead I keep those three in the initializer. I drop const from the vector so the POSIX cases can be pushed onto it inside an #ifndef _WIN32 block. The order changes: fifo, zero and unreadable now come after folder. That should not matter, because every iteration makes a fresh data directory with dataDirWith and carries SCOPED_TRACE(name). The drop flag and both seteuid calls go under the same guard. Then the Windows build never touches geteuid, and the restore to uid 0 stays paired with the drop. The includes at the top get guarded the same way.

One edge case is the restore assertion. If a POSIX case fails partway, the ASSERT on seteuid(0) still runs on the same path it did before, so nothing changes there. On Windows the "folder" case still exercises the check that the file type is unchanged afterwards, and the regular-file cases still compare content before and after. The assertions themselves stay as they are.

This is part of making the suite portable as a whole. The presets tests need the same split: fifo, /dev/zero and /dev/full, plus the link entry in the listing expectation, go under the guard. The entry-point test needs a LoadLibraryW path next to dlopen. setenv and unsetenv go through a test helper. I still need to check the remaining test files for other POSIX calls. The pinned behaviour does not change: each hostile layout still must not hang, must not crash, must leave HasSeeNewUpdateAlert false, and must not overwrite or change the type of what it finds, on whichever platform the case runs.